The list of databases a server returns is passed around in several shapes. The command line uses a plain record of names plus the row numbers that did not convert. The window's check list keeps its own names, checks and unreadable marks. Backup requests carry yet another item list. This duplication means the check state and the unreadable marks can drift apart or be rebuilt differently in each place. I want one listing that carries names, checks and unreadable rows together. The text and JSON reports must print exactly what they print today.

The report code currently reads the listing's public fields directly. For a single server, the text writer loops over `listing.names` and escapes each name. For several servers, it builds rows of (outcome, index) up to `names.size()` and fills the two-column table from `names.at(i)`. The JSON writer walks `listing.unconvertible` alongside the names with a single iterator. That walk relies on the indices being in ascending order, so that each row is marked "unreadable" or "listed" in a single pass. The listing is becoming a class that owns its check state, and its fields are no longer open. This file therefore only needs to move to the class's accessors: `Names()`, `size()`, `Name(i)` and `UnconvertibleRows()`. The output logic stays as it is.

I keep the merge walk rather than asking `Unconvertible(i)` per row. That keeps the JSON loop linear and matches how `CheckListItems` walks the same rows. The walk does need `UnconvertibleRows()` to hand back a reference to the list's own vector. The loop takes `begin()` from one call and compares against `end()` from another, so a by-value return would compare iterators of two different copies. That is worth confirming in the class, along with the guarantee that the stored rows are sorted, unique and in range. The check list model used to clean the indices itself, and with that cleanup leaving the model, the guarantee has to hold in the class instead. `Name(i)` may return a copy, and that is fine for filling cells and JSON values. `Names()` in a range-for is fine even if it returns a temporary.

Tests should pin down three things. The single-server text output must be unchanged, including escaped names and the failure line. The multi-server table must be unchanged. The JSON output must mark exactly the unconvertible rows as unreadable, including when the first or last row is one and when the listing is empty.